When a document is loaded in the forge window, the scene picture is just the background photo copied across. The regions never get rendered, and the caption label and progress bar stay idle. The window should render every region of the scene into its picture and show the progress while it does so, as the editor is meant to.

Right now ForgeDocumentServices::RenderAllRegions hands scene.background straight to Image2. No rendering happens, and LabelPro and ProgressBar1 are never touched. The region renderer exists, so the fix is to run it here. I don't want the renderer reaching into TFormMain directly. Instead I'll give it a small adapter over the RenderView interface that exposes the window's scenePicture and forwards the caption to LabelPro and the position to ProgressBar1. The caption label gets a repaint() so the text shows during a long render. After the render, Image2 receives window_.scenePicture rather than the raw background. The stale header comment about waiting for the renderer needs to go.

In the round-trip test, the document has one region. After loading it, ProgressBar1 should read 100, which proves the renderer ran and reported progress through the view. The existing size checks on Image2's picture should still hold at 120×90. That depends on the renderer producing a scenePicture the size of the background, which I should confirm in the renderer.